Quorbel::massForScale runs for every car and logs a "QUORBEL - Set mass … for scale …" line each time. Building that line now creates several temporary strings per call. Along with other work to cut per-car allocations, this line should be built with as few allocations as possible. The logged text must stay exactly the same, still locale-independent with six digits after the point.

Today the log line is built by concatenating a literal, formatFixed6(mass), another literal and formatFixed6(rounded). Each formatFixed6 call returns its own std::string, and every operator+ can produce another temporary, so one line costs several heap allocations. Because this runs per car, that adds up. The number formatting itself is already cheap: std::to_chars writes into a 400-byte stack buffer. The cost is only in the strings wrapped around it.

I'll split the to_chars call into a small helper that writes into a caller-supplied range and returns the end pointer. formatFixed6 keeps its current behaviour on top of that helper. In massForScale I'll assemble the whole line in one stack buffer. I copy the two literals without their terminators and write both numbers with the helper, each bounded by the end of the buffer. The buffer is sized as both literals plus two 400-byte number slots, which leaves room even for the widest double. cvars->log still takes a std::string, so one allocation remains for the finished line. Avoiding that would mean changing the logging interface, which is out of scope here. A test should check that the logged text is byte-for-byte what the old concatenation produced, across several scales including the 0.9 special case. It should also check the output under a non-"C" locale, so a comma never appears as the decimal separator.